On big sites, the content analysis keeps every page's MinHash signature of its main text in memory until the crawl ends. These signatures are only read afterwards, for near-duplicate detection and the saved report. They add a lot to the process's resident memory. They should be kept off the main memory until then, with results unchanged.

Today each page's signature is an optional value that lives inside its PageContent in byIndex_. So every page of the site carries a full signature in the heap for the whole crawl. Nothing reads the signature before findNearDuplicates and writeContentTables run. That makes it a good candidate to move into a file-backed SpillArray from platform/spill_memory.h. The rest of PageContent stays in memory. I keep signatures_ as one contiguous array and map each page to its slot with signatureAt_, indexed by graph index, storing 1 plus the slot so that 0 means none. A per-page spill would cost more.

PageContent's signature becomes a unique_ptr. setPageContent can then copy the value into the array and reset the pointer. A page that is set again overwrites its slot instead of appending. Content that has no signature clears the mapping. ContentAnalysis needs a second accessor, and both the near-duplicate pass and the writer must read through it. loadSavedContent fills signatures through the pointer, and those probably reach the session through setPageContent too. Tests should pin down three things: re-setting a page, clearing its signature, and near-duplicate output matching earlier results.